When the Korvel plugin is re-prepared at a different sample rate, its reported latency does not follow the new rate, so the host keeps compensating with a stale delay. It should re-report the latency after any rate change, e.g. 5120 samples at 44.1 kHz becoming 10240 at 96 kHz, so delay compensation stays correct.

The hosted tests already wait for the plugin to settle at 5120 samples of latency after preparing at 44100 Hz with a 512 block. That figure is reached asynchronously, which is why the helpers pump the message loop until it appears. When the host calls releaseResources and then prepareToPlay again at 96000 Hz, the latency should become 10240, double the earlier value. It probably stays at the value from the first preparation. The likely cause is that latency is recomputed or pushed to the host only the first time, or only when it changes from zero. I need to find where the processor calls setLatencySamples and make sure a new rate always recomputes it and notifies the host, even mid-session.

The test pins down the full sequence: create the instance, wait for 5120, release, prepare at 96 kHz, then pump messages until getLatencySamples reports 10240. It prints the actual value on failure. Pumping, and not checking right away, allows an asynchronous update path. The block size stays 512, so the test isolates the rate. The test also calls releaseResources at the end so teardown stays clean.